The UI dialog test fixtures each repeat the same boilerplate. SetUp shows the dialog, pumps events and builds a DialogDriver. TearDown destroys the window and pumps events again. Several fixtures read a control's text by hand through GetDlgItemText or GetWindowText into a CString, even though the driver can already answer that. The dialog templates helper is also included by its long tests path.

I want the show, drive and tear-down lifecycle to live in one shared test-support place, and I want assertions to read text through the driver. Fixtures and tests then stay short and behave the same way, and a fix to the lifecycle happens once.

Today the tree/up-down fixture calls Create on its template, then ShowWindow(SW_SHOW), ProcessEvents, and builds a std::unique_ptr<DialogDriver> on the HWND. A separate TearDown calls DestroyWindow and pumps events again. The controls fixture and the data-exchange fixture carry near-copies of that sequence. The data-exchange fixture even builds a fresh DialogDriver inside one test. The duplication is the whole problem: each fixture owns the ordering of show, pump, drive, destroy, pump, so any change to that ordering has to be made several times over.

I'm moving the lifecycle into a ShownDialog RAII object under support/, next to DialogTemplates, whose include path I shorten to "support/DialogTemplates.h". The fixture keeps it in a std::optional<orv::test::ShownDialog> and emplaces it only after ASSERT_TRUE(dialog_.Create(...)) succeeds. If Create fails, nothing is shown and nothing is torn down. With the optional I don't need a hand-written TearDown; the optional's destructor runs the cleanup. I declare shown_ after dialog_ so it is destroyed first, while the dialog object is still alive. driver_ becomes a plain DialogDriver* that borrows shown_->Driver(), because ownership now sits in ShownDialog. A unique_ptr left in the fixture would duplicate that ownership. I still need to confirm that ShownDialog's destructor both destroys the window and pumps events, as the old TearDown did.

In PositionsShowWithSeparatorsOrInHexadecimal I replace the CString-and-GetDlgItemText reads with driver_->Text(kBuddy). That is the same accessor the file-dialog tests already use on their driver. The expectations don't change: decimal text after SetBase(10) and SetPos32, hex text after SetBase(16), GetPos32 reading back through the separators, and SetBase(8) returning 0. The tests should pin down exactly what they did before. The point is that Text reports the buddy's contents the same way the direct window reads did, and that destroying the fixture leaves no window behind for the next test.